Autosizing a column does not size footer rows and right fixed columns in the font they are drawn in. The grid draws these cells in the fixed font, as it does the title row, but measures their text in the ordinary cell font. When the two fonts differ, such a column comes out too narrow or too wide for its text. Autosizing should treat footer and right fixed cells as it treats title cells, for both plain and HTML text.

CellFontCanvas chooses the fixed font only when ARow is below FixedRows or the display column is below FixedCols. That covers the title rows and the left fixed columns, but not the footer rows at the bottom or the right fixed columns. Those cells take the normal font, and GetCellColor also gets an empty draw state for them instead of gdFixed. I plan to compute the display column once and also ask Grid.IsFixed(dcol, ARow). That check probably already covers footers and right fixed columns the way painting does, which keeps measuring and drawing in agreement. Rebuilding those bounds by hand here risks drifting from them. I still need to confirm that IsFixed takes a display column.

The test makes the fixed font 6 points larger than the cell font and sets one footer row and one right fixed column. It autosizes a column from a text in the title row to get a reference width. It then clears that cell, sets the width to 10 and places the same text in the footer row (column 1, row 4) or the right fixed column (column 2, row 2). Autosizing must give the reference width again, for a plain text and for one with bold HTML markup. The randomized model comparison also has to give its plain grid the same footer count, or it would measure footers in the wrong font.